This still-frame tool renders one frame of a named scene, optionally with a replaced eye and look-at point, and writes it to a PNG. Right now it sets up its own SDL viewport, scene settings, frame clearing, timing and PNG writing inline. Any other tool that wants a single rendered frame has to repeat all of that, and the copies can drift apart. I want the one-frame render-and-save path to live in one shared place that this tool calls. Its output, printed timing line and exit codes should stay as they are.

At the moment main parses the scene name, size, time, output path and optional camera override, sets the dummy SDL video driver unless one is already set, and then does everything itself. It configures an ORV_viewportSDL with a 0.8 scale and 32 bits per pixel and opens it, returning 1 if that fails. It sets block size 4, turns on flares, builds the scene and clears the screen and gridStamp the way the run loop does. It then times renderFrame with SDL_GetTicks, writes the locked surface with writePng, prints the render time and camera position, tears down, and returns 0 or 1 depending on the write. None of this depends on this tool. It is simply what rendering a frame the way the run loop does means.

I plan to move that sequence into a shared helper, sceneframe::renderToPng in lib/scene_frame.h, which takes ownership of the scene along with the name, size, time and output path. That takes the SDL, pngwriter and viewport includes out of this file and removes the VIEW_SCALE, BITS_PER_PIXEL and BLOCK_SIZE constants here; they go with the logic. I could leave the setup inline and share only the PNG write, but the fragile part is the setup order and the settings, and those are what must not drift.

There are ordering details to keep straight. The scene is now made before the viewport opens, so an unknown name returns 2 without touching SDL. The helper has to attach the viewport before build and reset the scene before closing the viewport. The dummy driver setenv stays here, ahead of the call. The helper should return 1 when the viewport fails to open or the write fails, and 0 otherwise, and it should print the same line. A test should render a known scene at a fixed time and compare the PNG and exit code against the current tool's output, including the unknown-scene exit 2.